The script functions for the player, enemies, physics and the HUD only work when the current level is the one concrete level class. Each one reads that singleton's members directly: the player vehicle, the vehicle list, speed, the finished flag, level time and the camera. Each file also keeps its own copy of a "player vehicle" helper. Any other kind of level, such as a rolling-mode level, is invisible to scripts. I want these script calls to work against whatever level is running, and to behave as they do now, including when no level exists.

Today LockPlayers, GetPlayerSpeed and IsDamageMsg each call CPLevel::GetInstance() and read fields such as m_playerVehicle, m_vehicles, m_playerSpeed and m_finished. GetNitro reads the car's m_boostMeter. The file defines a private PlayerVehicle() that does the same singleton lookup. The enemy, physics and HUD script files each carry an identical copy of that helper, and they also reach into m_levelTime and the level's camera object. Everything is tied to one concrete class and its layout, so a level of another kind cannot serve scripts at all.

My plan is to look up the running level through one shared place that returns an abstract level interface. The interface exposes GetPlayerVehicle, GetVehicles, GetPlayerSpeed, IsFinished, GetLevelTime, GetViewCamera and GetCameraAimPoint. I will drop the per-file PlayerVehicle copies in favour of one shared helper, which the new header probably provides, since IsDamageMsg still calls it. I prefer this to keeping CPLevel::GetInstance() and adding more public fields. Fields would keep every caller bound to one class, and the duplicated helper would keep spreading. For the nitro gauge I will ask the car for GetBoostLeft() rather than read m_boostMeter, so the car owns that meaning.

The edge cases need care. With no level, each function must keep its current result: LockPlayers and GetNitro return nothing, GetPlayerSpeed pushes 0, and IsDamageMsg pushes false. In LockPlayers the player's vehicle may also sit in the vehicle list, as in rolling mode, and it must be locked only once. The comparison now sets the list entry's raw pointer, via vehicle.Get(), against the player pointer. A null player must still let every other vehicle lock. The interface pointer is const, but GetPlayerVehicle hands back a mutable vehicle so SetLocked still works. IsDamageMsg keeps its rule: the message shows if the level is finished or the player's damage reaches kWreckDamage.

The other script files need the same conversion. In IsPlayerMoveForward the camera lookup collapses into the level's view camera and aim point. In GetHelthBarCoord and UpdateTime the camera and time come from the interface. Their includes move from Game/PCamera.h to Render/PCamera.h where needed. The level classes themselves must implement the interface, which still needs a look. Tests should check these cases. LockPlayers locks and unlocks the player exactly once when it is also in the list. GetPlayerSpeed pushes 0 with no level. GetNitro reports the boost left. IsDamageMsg follows both the finished flag and the wreck threshold on a non-default level kind.